The EXIF ImageDescription lookup reads descriptions from JPEG, PNG, WebP and TIFF files, but not from HEIF or AVIF. Tools such as heif-enc and exiftool write the description into an Exif item inside a HEIF container, so for those files no description is found. I want descriptions read from HEIF and AVIF Exif items, whichever of the two common layouts the writer used. Files that only look similar, such as MP4 video or items of another type, should still give nothing.

Right now findExifImageDescription walks JPEG APP1 segments, PNG and WebP chunks, and bare TIFF. Anything else returns nullopt, and that includes HEIF and AVIF. The Exif item in a HEIF file does not begin with TIFF. It starts with a 4-byte big-endian offset, and the TIFF header sits that many bytes past the end of the offset field. exiftool writes an offset of 6 and keeps "Exif\0\0" before the TIFF. heif-enc writes 0 and puts TIFF right there. Some writers write 0 but still keep the header.

My plan is to gate on heifKindOf, read the items of type "Exif" through the item lookup, and apply the offset. After that I strip an optional "Exif\0\0" and read the TIFF field. That strip-and-read step already exists as descriptionOfExifBlock, so I'll lift it into a shared readExifBlockImageDescription and use it for both paths instead of writing it twice. The offset check needs care. An item shorter than 4 bytes is rejected. An offset greater than the remaining payload is rejected, and that has to hold for 0xFFFFFFFF too, with no wraparound. An offset exactly equal to the payload size gives an empty block, which readTiffAsciiField should reject. Accepting any in-range offset also covers the odd case of "junk" in front of the TIFF.

The test needs to pin several cases. The heif-enc, exiftool and header-at-offset-0 layouts should all work, as should an arbitrary offset. An offset that lands on no TIFF header, one that runs past the end, one of 0xFFFFFFFF, and a 3-byte item should all give nothing. A file branded isom/mp4 should give nothing, and so should an item of type "mime". Beyond this function, describeFileKind should name HEIF and AVIF files, and the fixture-based tests should cover real heif-enc and exiftool output.